The mesh rasterizer exports (RenderMesh, the triplanar displacement render and the tangent-space normal bake) refuse any mesh without triangles with error 3, "the mesh has no triangles". They also refuse a mesh without vertices. The mesh loaders hand out such empty records, for example for an OBJ they cannot read, with null or allocated arrays and counts of 0. Callers then have to special-case them. An empty mesh should succeed and draw nothing: grids untouched, every texel uncovered in the bake, the supersampling record still doubled. Inconsistent records, such as counts without arrays, should still be refused. The header comments should say so.

Today `check_mesh` throws when vertex_count is 0 or vertices is null. It also throws when triangle_count is 0 or triangles is null, and when normals are needed but null. So any empty record fails with 3 before a grid is touched. The exports probably get such records from the mesh loading exports, which hand out empty records either with null arrays or with allocated arrays and zero counts. Rejecting these is unhelpful, because an empty mesh has a perfectly clear meaning: nothing is drawn.

I'll change the checks to test consistency rather than non-emptiness. Triangles need a triangle array only when triangle_count is nonzero. Triangles need vertices. A nonzero vertex_count needs a vertex array, and normals are required only when there are vertices. The index and finiteness checks already loop over the counts, so they pass trivially when the counts are 0.

The other catch is the device copies. `usm_ptr` built from a host pointer with a range of 0 would try to allocate or copy nothing, and an allocation of nothing fails. Guarding each call site separately would repeat itself. Instead I'll add a small `unless_empty` helper that returns null when the count is 0. It goes into `vertex_copy`, `triangle_view` and the normals copy in the triplanar export. A non-null pointer with count 0 then becomes an empty grid without data, the same as a null pointer. I still need to check that the kernels launched over a zero-size range do nothing harmful. I also need to check that `double_size` still runs for supersampled calls, so the caller's record stays doubled as documented. The tangent bake should then leave every texel at (0.5, 0.5, 1.0) and its own centre.

In the header I'll document the empty-mesh case and the narrower refusal list for RenderMesh. The triplanar comment should say one normal per vertex. The tangent comment should note that every texel is uncovered for an empty mesh. The test should cross four empty shapes with all five export variants: null arrays, allocated empty arrays, vertices with a null triangle array, and vertices with an allocated empty triangle array. For each, it should assert a return of 0, grids bitwise unchanged, flat normals with texel centres, and doubled width and height under supersample.